The schematic test describes what each design must show through small strings such as "Image1(0)=147,7,47,47" or "Label6(0)=115, V", which the test splits and converts at run time. A typo in one of these strings is not caught when the test builds. It only shows up as a confusing comparison, or worse, when the test runs. Position and size also share one format, with a varying number of fields. I want the expected positions, sizes, captions and hidden elements written as plain typed values, with clear failure messages. The checks themselves should stay the same.

Today `Caso` carries three `QStringList`s: `posti`, `testi` and `nascosti`. For `posti`, the test takes the part before '=' as the element name. It splits the rest on commas, converts each piece with `toInt`, and builds an expected `QRect`. When four numbers are given, width and height come from the string. Otherwise they come from the element itself, so only the position is really checked. `testi` is split the same way, and the text after the first '=' is compared with the label's caption.

The trouble is that all of this is convention held in strings. A stray character turns into a silent 0 from `toInt`. A string with a single number would index past the end of the list. The reader has to remember that two numbers mean "position only" and four mean "position and size". None of this is checked by the compiler, and the designated initialisers in the data table give no help with it.

I'll turn each list into typed pairs: `posti` becomes a vector of name and `QPoint`, captions become name and expected text, and hidden elements become a vector of names. The size case gets its own field, `misure`, pairing a name with a `QSize`. I'm splitting size out rather than keeping an optional rect, because only two entries ever give a size: `Image1(0)` at 47 by 47, and `Image4(0)` at 76 by 47. A separate short list states that plainly. It also lets the position check compare `e->pos()` directly instead of rebuilding a rect from the widget's own width and height. Names stay `const char*` because they are literals, and `Figlio` and `QVERIFY2` can take them as they are. Expected text is turned into a `QString` with `QString::fromUtf8` at comparison time. I considered a `QMap` keyed by name, but a vector of pairs keeps the order the cases are written in and allows brace initialisation inline. It needs `<utility>` and `<vector>`.

Every data row must be rewritten into the new shape with the same numbers. That covers the two-column case, the overflow case (`Image1(11)` and `Image2(11)` at 147,447 and 184,447), the step-down autotransformer with its eight positions, and the equal-voltage case. The rows that only set `visibili`, `figura` or `righe` are untouched. So are the core-bar check after `righe` and the `Visibili` count. The comment above `Caso` also needs rewording, since it currently documents the string syntax.

For messages, the visibility check reports just the name. The position check reports the name together with the actual x and y, which is what one needs when a layout constant drifts. Sizes and captions go through `QCOMPARE`, so Qt prints both sides. One detail to keep: captions such as "220, V" and "0,45 A" contain commas and spaces that the old split-on-'=' handled. As literal pairs they pass through unchanged, and "Label0(5)" still expects "Label0".

The test should pin down exactly what it pinned before, with the same positions, the two sizes, the same captions, hidden elements, visible counts and core bars. Only the encoding changes. After rewriting, I'll run the data-driven test over every row, including both unknown-kind rows. I'll also temporarily break one expected point to confirm the failure message names the element and its real coordinates. This matches the tidying going on in neighbouring tests, where table-driven string rows are being replaced by direct typed values.